The planner can only keep its data in a single SQLite file in its data folder. That rules out running it against a shared PostgreSQL server. The request is to let the planner open either a PostgreSQL database, given as a connection URI in the VELORA_BANCO environment variable, or its usual SQLite file. The SQL statements it already issues should keep working unchanged on both. That covers day-first cdate literals, "<> Null", Asc, Left, a like that ignores case, and NULLs sorting first. Transactions should also behave the same way, including writers queuing behind one another.

Right now the header declares one concrete class, Conexao. It is built from a file path and a busy wait, closes the SQLite handle when it is destroyed, and offers Consultar, Executar and a const UltimaChave. The callers in modDb build it directly. Transacao manages the transaction by sending BEGIN IMMEDIATE or BEGIN, COMMIT and ROLLBACK through Executar. Those are SQLite's words, and they only work because the connection is always SQLite. TraduzirDialeto only fills the gaps SQLite itself cannot handle, such as the "<> Null" rewrite and renaming Left to jet_left.

To add PostgreSQL, Conexao becomes an abstract interface, and the current code moves into ConexaoSqlite. A factory, Abrir, takes the database string and returns a unique_ptr. It picks PostgreSQL when the string is a URI and otherwise treats it as the path of a SQLite file. I also want the transaction verbs on the interface as Iniciar(escrita), Confirmar and Desfazer. The wording differs between engines: SQLite's writer takes the lock at once, and PostgreSQL needs its own way to queue writers and give readers one snapshot. I could keep Executar("BEGIN …") and rewrite the text per engine instead, but that hides semantics inside strings. UltimaChave stops being const, because on PostgreSQL it will probably have to run a query. The destructor comment now says "closed (or handed back for reuse)", which leaves room for pooling later.

The dialect translation for PostgreSQL is a separate function. Its rewrites must touch code only, never text inside literals or quoted names, so the existing splitting into quoted and unquoted parts gets shared between the two translators. cdate of a literal is turned into the stored text at translation time, innermost call first, and an invalid date throws ErroBanco. The "<> Null" rewrite gives IS NOT NULL, and Asc becomes jet_asc. like becomes ILIKE with the ICU collation. When the statement gives no escape character, ESCAPE '' goes on, so a backslash keeps no special meaning. Every Order By term gets the NULLS clause that matches SQLite: NULLS FIRST when ascending and NULLS LAST when descending. An Order By inside a parenthesised subquery is left alone. day, Month, Year, ucase and jet_asc have to exist on the server. The schema tool creates them, and Left is PostgreSQL's own function.

Other code has to follow. modDb goes through Abrir with a Banco() value that falls back to the file path, and Transacao calls Iniciar, Desfazer and Confirmar. Copying and replacing the base need a PostgreSQL export path. The folder preparation steps should skip work when the data lives on a server.

Tests should pin down each rewrite:
- A cdate of a date or time literal becomes the stored text, including a nested cdate.
- A cdate written inside a literal stays untouched.
- Asc wrapping ucase and Left becomes jet_asc.
- like becomes ILIKE, with and without an explicit escape.
- Mixed asc and desc Order By terms get the matching NULLS clause, while a subquery's Order By does not.
- An impossible date such as 31/02/2026 throws ErroBanco.